A running capture can lose CSV rows or have its data swapped out from under it. Opening a recording from the recent files works even during a live preview and replaces the session's data. File Close with nothing loaded resets the live display row and point count, dropping rows still waiting to be written. Captures should keep every row received, and recordings should open only when no preview is running.

Today `OpenRecording` always calls `CloseRecording(0)` and loads the file, whatever the live session is doing. File Open is already disabled while previewing, but a recent-file entry bypasses that, so a recording can overwrite data the capture is still writing. I'll put the guard in `OpenRecording` itself, so every way in is covered. If `video_.fPreviewing` or `wave_->noWait` is set, it beeps and returns false. In `CloseRecording`, the lines that reset `view_.displayRow`, call `csv_.RestoreLiveSetup()` and zero `s_.pointTotal` run unconditionally. When nothing was loaded, that throws away live state the CSV still needs. Those lines belong inside the existing `hadWave` branch, next to switching the loaded channels off. The rest of the closing code stays as it is: `hasSource`, `replayState` and the seek bar.

Elsewhere, stopping the preview has to end a running capture, and closing the window has to flush the CSV. A test should do several things. It opens a recording during a capture and expects `fileLoaded` to stay 0 and the capture to keep running. It checks that File Close leaves the pending `writeIndex - csvIndex` unchanged. It checks that the CSV row count matches the rows received after both stopping the preview and closing the window.